The postcards generated from a seed are not reproducible. The same seed can give a different card depending on which compiler built the program. Even two renders from one build can differ slightly along the antialiased edges of the sky and the land. The seed is meant to name one card. The same number should draw exactly the same picture everywhere, and that picture should be the one existing seeds already draw in the builds that made the current cards. This matters because saved seeds and any reference images depend on it. The handheld-photo copies made from the cards need the same guarantee.

The card generator in `cartolina` and its helpers takes every random choice from one `QRandomGenerator` seeded with `seme`. Each draw advances the generator, so the picture depends on both the values drawn and the order in which they are drawn. The code often makes several draws inside the argument list of a single call. Examples are `QColor(g.bounded(...), g.bounded(...), g.bounded(...))` in `casuale`, the crown colour in `alberi`, the sun's colour and its `drawEllipse` centre and radii, the sea colour, and the `drawText` rectangle together with the place name. C++ leaves the order of evaluating function arguments unspecified. One compiler may draw red first and another may draw blue first, so the same seed gives different colours, positions and greetings.

There is also a second, quieter source of difference. `QImage` is created with `Format_RGB32` and handed straight to a `QPainter`, so its pixels hold whatever was in memory. The sky is a `fillRect`, but with `Antialiasing` switched on the edge pixels of shapes blend with what lies under them. That content is not defined, so it can leak into the result. I will fill the image with black before painting so the blend always starts from the same colour.

For the ordering, I pull each draw out into a named `const` local in its own statement. Statements are sequenced, so the order becomes fixed. The question is which order to fix. Picking a tidy left-to-right order would be the natural choice, but it would change every existing card. The cards were first drawn with the last argument evaluated first. So I keep that order: blue, then green, then red in `casuale`. For the sun I take the brush's blue, then its green, then the vertical radius, the horizontal radius, the centre's y and finally x. For the greeting I draw the place name first, then the top, then the left offset. Where only one draw is left inside a call, as with red in `alberi` or x in the sun's `QPointF`, it can stay inline because nothing competes with it.

The ternary for the sea colour needs care. Only one branch runs. The sea branch has two draws inside a `QColor` and must take blue first. The land branch calls `casuale`, which is now ordered internally. I turn the ternary into an if/else that sets a local colour, so each branch keeps its own sequence. Other draws are already sequenced and I leave them alone. That covers the `g.bounded(2)` choices, which sit in conditions, the `monti` count in the for-initialiser, and the `casuale` passed as the last argument to `montagne` while the rect arguments make no draws.

The photo-distortion code that turns cards into handheld copies has the same flaw. `ruota`, `fotoAMano` and `dominante` multiply a `tra` draw by a sign drawn in the same expression. `prospettiva` draws two offsets per corner inside one `QPointF`. Evaluation order inside a single expression is also unspecified, so these need the same treatment in the same draw order. The rest of the project probably deserves a look for any other expression that calls the generator twice.

A test should render a handful of fixed seeds at a fixed size and compare the results against stored reference images or their hashes. Those references should come from a build that evaluates arguments right to left, so that existing cards stay as they are. The test should also render one seed twice in the same process and require identical pixels, which catches the uninitialised background. The seeds should include both the sea and the land branch, a card with a sun and one without, and each possible number of mountains.